While a prompt or voice file plays, the callsign display does not reliably show the header that actually goes out on air. The playback tests cannot catch this: every header they use carries "DIRECT  " in both repeater fields, so RPT1 and RPT2 cannot be told apart, and every voice-file playback goes out under the station header. The display should show the transmitted header's MY, suffix, UR, RPT1 and RPT2, each in its own slot. This should hold both under the station header and when a voice file plays under its own header, as the window's Playback does.

Today `lookupOrder` always calls `play` with the station flag set to true, so every case sends the station header. For Sembra reports it only checks the slow-data text. It never looks at the header that went out or at what reached `updateCallsignDisplaySlot`. The worker test `headerTransmittedDuringPlayback` does check the display. But its notice carries "DIRECT  " in both repeater fields, so an RPT1/RPT2 swap in the path from the transmitted header to the display would pass unnoticed. The header-printing comparison in that test has the same blind spot.

The need is to tell the two repeater fields apart wherever a header reaches the display during playback. In the worker test I will overwrite the repeater part of the notice, bytes 9 to 24, with "TWK1   GTWK1   B". The message lays out RPT2 first and then RPT1, so RPT2 is the G gateway and RPT1 is the B module. The expected display tuple then becomes "N0CALL B", "Ruxa", "CQCQCQ  ", "TWK1   B", "TWK1   G", which is RPT1 before RPT2. If the worker currently feeds the fields in message order, this expectation fails and the worker needs fixing. That worker code still needs a look.

For the Sembra side, the test already builds a tarnwick.sembra from the remotesystembusy resource and rewrites its first superframe's text. I will also patch its embedded header in place at offset 10 + 2 + 15. I copy out a `radioheader_t`, set rpt2 to "TWK1   G" and rpt1 to "TWK1   B", recompute the CRC with `setHeaderCRC`, and copy it back. Without the CRC fix the player might reject the header or the receiving side might flag it. I will reuse the existing resource rather than ship a second fixture file, which keeps the voice-file cases on one known file.

I add a `station` column to the data table. The recording, built-in and "recording before voice file" rows keep station true, matching the prompt behaviour they already had. The "voice file only" row gets station false, which mirrors how the window's Playback sends a file under its own header. That row is the one that uses the patched tarnwick.sembra, so it is where the file's own RPT fields can show through. `play` then receives `station` instead of a hard-coded true.

In the Sembra branch I take the first transmission's sent header. Its rpt1 should be "DIRECT  " under the station header and "TWK1   B" under the file's header. That proves the station flag really chose which header was sent. The first `updateCallsignDisplaySlot` report must then equal MY, MY suffix, UR, RPT1 and RPT2 taken from that same sent header, in that order. Comparing against the sent header, rather than hard-coded strings, pins the rule that "the display shows the header as sent" for both header sources at once.

Edge cases remain. The built-in prompt row has no file and stays under the station header, so its display expectation rests on the station's own fields. The dvrec rows keep only the four-frame count check, since their report is not Sembra. The test relies on the display report arriving by the time transmission stops. The existing `QTRY_VERIFY_WITH_TIMEOUT` on `isTransmitting` comes first, and `.value(0)` yields an empty list if no report came, which would fail the comparison clearly rather than crash. If the playback code takes the display fields from anywhere other than the sent header, the file-header row should expose it.